Ids stored in NUMERIC or DECIMAL columns are read as doubles, so large ids get rounded and rows that should stay apart end up sharing a key. Whole numbers in such columns should come back exact at any length, whatever type the column declares. Separately, some drivers, MariaDB's among them, claim to read any row of a fetched block but actually read another. A cursor should notice this before trusting the block.

Today `numberCell` takes the column's `ColumnKind`. Through `numberValue`, it returns a whole value only when the parsed number is whole and the column is declared `Whole`. Every other number becomes `toDouble()`. So an id in a DECIMAL column, even one within 64 bits, comes back fractional and loses precision past 2^53. I'll drop the kind argument. Plain digits become a whole value. A whole number beyond 64 bits keeps its exact digits as text, taken from `wholeDigits` with sign, zeros and spaces normalized. Everything else stays fractional, so "5.00" still reads as a fraction. The `QStringView` overload should funnel into the ASCII one, and any non-ASCII character keeps the cell as text. `ColumnKind` still separates text columns from number columns, so I'll keep the enum and only reword its comment. Tests should pin 2^53 and 2^53+1, the 64-bit minimum, negatives and 30-digit values past 64 bits, scaled wholes, fractions and exponents.

For the positioning problem, `RowBlock` needs a way to tell whether no other row of the block holds the same bytes in a bound column. It should return false for a cell whose size is negative or fills the buffer, because that cell may be cut short. Only then does reading that cell through the driver and comparing it with the buffer prove the driver positioned on the right row.